The VAT-off invoice form lets a save through even when the service will reject it for its amounts. A line total over the service's bound, a quantity with more than two decimals, or a unit price with more than four decimals all pass the local check today. The user only learns of the problem from the service. The form should catch these cases itself and report them against the right grid row, using the service's wording.

Right now VatoffInvoiceDocument::check() tests the required fields in turn, such as nationality and customs gate, and then the shop. Where the amount limits belong there is only a comment saying they go after the fields and before the shop. Nothing checks quantities, prices or line totals, so an invoice the service will refuse passes locally. I want the same amount rule the service applies to run at that spot, over the lines as the wire would carry them. Lines with ProductId below 1 are skipped, and I keep each sent line's grid row. An error on a wire line then maps back to the row the user sees, not to its position among the sent lines. The field is "Fatura satırları" and the message comes from the shared rule. I reuse that rule instead of writing new comparisons in the form, so the wording and the limits cannot drift from the service's.

The tests in this file should pin down that mapping and the messages. Set line 1 to quantity 1e8 and price 1e9, and expect the bound message on row 1, worded "2. satır". A quantity of 1.005 fails on row 0. A price of 5.00005 fails on row 1, because it has five decimals. Each case goes in the existing data table with its own change key, so the other rows still show that the field order holds.